The benchmark stopwatch reports only wall-clock time. On a shared machine, other processes competing for the cores inflate that number, so it no longer reflects what our code itself costs. Benchmarks should also report the CPU time the process spent, user plus system, over the same interval.

Right now the Stopwatch in the benchgen namespace records a steady_clock time point at construction, and Seconds() returns the elapsed wall time. The same source file already calls getrusage(RUSAGE_SELF) in PeakRssBytes to read ru_maxrss. When the cores are shared, wall time includes time spent waiting for the scheduler. I need a measure of the process's own CPU consumption to set beside it. The process's rusage already carries ru_utime and ru_stime, so I add their seconds and microseconds and convert the total to a double. I put this in a static CpuSeconds() next to PeakRssBytes, which keeps the sys/resource.h usage in one place. The Stopwatch stores cpuStart_ at construction, and CpuSecondsSpent() returns the difference. This follows the same start-and-subtract pattern that the wall-clock side uses.

RUSAGE_SELF counts every thread in the process. For multithreaded work, CPU time can therefore exceed wall time, and that is expected. The microsecond sum is divided as a whole, so a carry across fields is harmless. Call sites that print benchmark results probably need to report the new value, and I still need to look at them. A test should check that CpuSecondsSpent() is non-negative and grows after a busy loop. It should also check that it stays small across a sleep while Seconds() advances.